In the Gatilhos (triggers) editor, pressing Editor while a refused, hand-edited script is waiting regenerates the script from the fields and silently discards the user's edits. It should first ask for confirmation, and keep the edited code if the user says no.

Today, after the server refuses the script at the second Confirmar, the edited text and "++" stay and Confirmar reruns it. Editor, though, generates a fresh script from the fields and drops the edits without warning. Procedimentos is getting a shared guard, TEditedScript::StartFrom. In waiting mode, when the edited text differs from the generated one (ignoring '\r'), it asks "O código digitado no editor será perdido. Gerar o script novamente?" with No as the default button. On No it returns the edited code; on Yes it regenerates. I'll route the triggers editor's Editor button through the same guard rather than add a separate dialog, so both forms ask the same question.

In the existing refused-script test, the user has edited the script, so Editor now triggers the prompt. I'll queue a Yes answer and check that one Confirmation appears, matched by its "O código digitado no editor será perdido." prefix. I also keep the existing checks that the new script no longer contains "meu codigo", and I'll update the comment above the test to match.